A small damaged or hostile image file can claim enormous dimensions, and the photo loaders then try to allocate that much memory. Loading should refuse images that declare an absurd side length or more pixels than available memory can hold, and should report an error rather than exhaust memory.

Today loadPhoto hands the bytes at aData straight to FreeImage for decoding, and the other loader probably does the same with files. Neither checks the declared dimensions first. The header is cheap to read and can claim any size, so the whole budget is spent on pixel allocation before anything can object. The fix is to read the size before the pixels wherever the format allows it, and to reject the image with anErr filled in two cases: a side over VnImage::MaxSide, or a pixel count that the available memory cannot hold. A fixed pixel cap is simpler, but it would either turn down real large photos on big machines or let through too much on small ones. So the limit follows what the system has at load time.

That makes the check hard to test against a real machine, so I'm adding a static setAvailableMemoryForLoading, where 0 means ask the system. Tests set a small budget and confirm that a modest image declaring a large size fails cleanly while a normal one still loads. Formats that can't report their size up front still need a look. The pixel arithmetic should probably use qint64 so it can't overflow.